The line editor lays the input out at the width the system reports. Under a multiplexer that rewraps its pane right away but signals the resize later, that width can be stale. Redraws then move over and erase the wrong rows. Each draw should use the screen's actual size and cursor position.

Today this terminal's cursor_position writes a single cursor query and reads back one report, giving row and column only. The size comes separately from the system, and a resize is acted on only when its signal arrives. A multiplexer can rewrap its pane first and tell the program afterwards, so the layout's width and the real screen disagree. The editor needs the terminal's own size, reported in the same stream as the cursor. I plan to replace cursor_position with screen_report, which fills a ScreenReport holding row, column, columns and rows. In one write it asks for the cursor, saves the cursor with ESC 7, moves to 9999;9999, asks again, and restores with ESC 8. That way both answers describe the same screen. The last cell is 0-based, so columns and rows are that report plus one.

If either report fails, reports_answered goes false and stays false, so later calls return false at once. The editor then falls back to guessing. ask_screen should reject negative positions and non-positive sizes. On the editor side, each draw compares the reported size with the layout's and re-lays out on any mismatch, not only on a signal. The fake terminal in the tests must report its own size while size() returns a different, system one. A test should then show that wrapping follows the screen whatever width the system claims, for example when told 20 or 7 columns on a 10-column screen, both typed and pasted.